The tcp and gpsd sinks can only open their own listening socket from a host and port. When a service manager or parent process hands over an already-listening socket, there is no way to serve on it. Both sinks should accept an `fd` option to serve on such a socket, with tcp no longer requiring a port when `fd` is given.

Both servers now take a `Listening` instead of a bare `asio::ip::tcp::endpoint`. Their constructors read `where.where.address()` and use `clients_.Port()` for the port, so the reported endpoint stays right even when the socket arrives by descriptor. I route this through the one constructor parameter rather than adding a second endpoint overload to each server. That keeps a single path into `TcpClients`, and `ServedListening` decides between binding and adopting. The tcp sink now refuses only when there is neither a colon in the rest nor an `fd` option.

The benchmarks for `NmeaServer` and `GpsdServer` build the servers with a braced `{make_address("127.0.0.1"), 0}`. Against a `Listening` parameter, that brace list no longer reliably means an endpoint. Spelling out `asio::ip::tcp::endpoint{...}` lets the call go through what is probably an implicit conversion from endpoint to `Listening`. The unit test fixtures need the same edit. Tests should check that binding port 0 still reports the real port, and that `fd` is accepted without a port.